Pasting a long run of text with no blanks into the Definition box of the free-text ability dialog, or into the Commander Effect memo, is very slow, and showing such text on the card preview is slow too. Word-boundary wrapping of an unbroken run costs time that grows with the square of its length. Such runs should wrap anywhere, both in the boxes and on the card, so that a huge paste stays fast. Ordinary text should keep wrapping at word boundaries.

Today the Definition box and CommanderEffectMemo are plain QPlainTextEdits. They keep the default wrap mode, WrapAtWordBoundaryOrAnywhere. When a pasted run has no blank, layout probably searches back for a word break on every line, so the cost grows with the square of the run. TLimitedMemo already intercepts pastes in insertFromMimeData, so I make both boxes TLimitedMemo with a maximum of 0, meaning no length limit. For that, room() has to return int max when m_maxLength is 0 or less, and cutToLimit has to return early in the same case. Before inserting, the memo asks WrapModeFor(text) from THtmlLite. If that answers WrapAnywhere, the memo switches to it before the text goes in, so layout never runs in the slow mode. It only ever switches one way, so later short pastes do not flip it back. The card's TheAbilityText probably needs the same choice made from the ability text in UpdateCard.

The test pastes a short sentence with blanks into a TCustomSpecialAbilityBox and checks that the mode stays WrapAtWordBoundaryOrAnywhere. It then pastes LongRunLength+1 'w' characters, checks for WrapAnywhere, and checks that the whole run arrived uncut. On a TCustomCardPreview, a short rule keeps word wrapping and the long run switches to WrapAnywhere.